When a data set is apodized, every block gets a fresh apodization window, even though all the blocks of one data set share the same type, length, time range and parameters. The window should be built once and reused across those blocks. Each spectrum's values and status must stay exactly what single-spectrum apodization gives today.

SArrTdApodize makes a window for each spectrum: for a type that only multiplies, meaning any type except Cos2Tmax and Maxwell-Boltzmann, it fills an array of ones, runs RArrApodization on it and multiplies both halves of the spectrum. The apodize step calls it once per block, so the window is rebuilt every time. For Stanning that costs a cosine per point per block. I plan to add a class in this header that keeps the last window along with its type, n, tStart, tEnd and the two parameters. I also split the allocate-and-window code and the half multiply into helpers, so the one-off path and the kept path produce the same products.

Reuse is decided by comparing bits with memcmp, not with ==. That way a NaN parameter still matches itself, and -0 never stands in for +0. Cut-off types, unknown types and argument checks go the single-spectrum way. Copying is deleted because the class owns the buffer. The test runs a sequence that changes type, length, range and parameters, and includes NaN, n=1, cut-offs, a refused parameter, type 99 and a null s. For each call it must match SArrTdApodize bit for bit and give the same status.